The settings dialog spots the next module's bootloader announcement ("HC32_UPLOADER") with its own hand-rolled search over each read plus a saved tail of the previous read. Other parts of the app that watch for bootloader announcements probably need the same detection. The dialog should recognise the announcement the same way they do, so the behaviour stays consistent and is maintained in one place.

Today onPageMessage joins m_receivedTail with the new bytes, keeps the last kUploaderAnnouncement.size() - 1 bytes as the next tail, and checks whether the joined buffer contains "HC32_UPLOADER". That handles an announcement split across two reads and sitting between binary stream frames. But it is private logic in this dialog, tied to one string. I want to feed each byte into a SyncStringDetector member, m_announcements, and ask it to take FirmwareImage::Bootloader::Hc32. That removes the tail buffer and the file-local constant. The header then includes core/syncstringdetector.h in place of QByteArray, and the comment naming the announcement moves to the member. The gating on m_go, m_lastPassEnd and kNextModuleQuietMs that follows stays untouched.

Edge cases to pin down in a test: the string split byte by byte across several reads, the string surrounded by arbitrary frame bytes, and a partial match that restarts mid-string. The detector's take probably consumes the detection, so one announcement counts once. Two announcements before a take should still behave as before, meaning at most one pass per message. That point needs a look at the detector's semantics.